The gallery's table editor section has only one picture: the editor on its own. Nothing shows the right-click data popup, its nested "Mark as type B" submenu, how a range marked A looks in red, or that "Paste" stays disabled until something has been copied. The documentation needs a screenshot of that popup state next to the existing picture so readers can see what the menus look like.

Today TableEditorGallery opens the "Controls: table editor" section and calls only TableEditorPicture, which ends by pressing Escape. I'll add a second picture function and call it after the first. It follows the same setup: a TScriptedUser, a form at 40,40 sized 440×260, a TNTabEd with default column width 72, FillSamples, then Show. To make the red mark visible I select the pH and nitrate columns of three samples (columns offset by ColOffset) and call PopupMenuClickMarkARange directly, because the gallery only needs the resulting state, not the click sequence. Then I right-click inside that range so the data popup opens over the marked area.

The popup runs modally, so I can't grab the screen after the click returns. I register a WhenPopupShows callback first. Inside it I look up the "Mark as type B" entry rect, hover it to open the submenu, call Process so it paints, and grab a desktop rect of 40,40 to 640,400. That is larger than the form so the cascaded submenu fits. Then I press Escape twice, once for the submenu and once for the popup, so the modal loop ends and the Click call returns. If the entry label changes, EntryRect breaks the picture, so the text has to match the menu exactly. Other changes, such as the gallery's PNG list, probably need checking.